Replacing or blanking a keyword whose text value runs on into CONTINUE cards leaves the old continuation cards behind, even when they fall in the next header record. Those stray cards make the header misleading or invalid. Every card that belongs to the long string has to go with it. A stray CONTINUE that belongs to no string must stay where it is.

To replace or blank a keyword correctly, the writer has to know how far a long string runs. It needs a way to ask whether a card's string value goes on into the card that follows. The rule I plan for string_continues is that a card continues only when it holds a quoted string and the last character before the closing quote is "&". Trailing blanks inside the quotes do not count. A doubled quote '' is a quote inside the string, not the end of it. The string may sit on a card with a value indicator, or on a CONTINUE card, where it starts in column 11. Cards that do not continue are an "&" in the middle of the string, an unclosed string, an "&" inside the comment after a number, commentary text, and a bare CONTINUE.

I test the rule on its own, as a table of raw cards that compares each result with the expected answer. That keeps the tests cheap and pins each edge case. The writer tests then show that the whole chain is blanked even across a record boundary. They also show that the CONTINUE after 'to its end' is left alone, and that a write which fails partway leaves the file as it was.